When the underlying source fails a read partway through decoding a JPEG 2000 band, the failure is reported as a damaged codestream, or it is not reported at all. It should instead fail with the system's reading error, so users aren't told a sound file is corrupt.

StripeDecompressor::failWith resets the band, marks the decoder failed and hands OpenJPEG's collected messages plus its own text to m_messages. When the source's read fails, OpenJPEG treats it as the stream ending early. It then either complains about truncation, which blames the file, or passes over the missing bytes entirely. opj_decode and opj_end_decompress can then both succeed, and decodeBand goes on to use a band that is not whole. The source now reports the first failed read's errno through getReadError, and readFailureText turns that into a message.

I plan two changes. First, in failWith, if the source recorded a read error, I clear the OpenJPEG messages and fail with the reading reason first. Second, after opj_end_decompress in decodeBand, I check getReadError and call failWith even when OpenJPEG reported success. If failWith has already run, it runs a second time, which clears the messages and sets the reading reason again, followed by "decoding failed". A test should make a source fail a read mid-band and check two things: that the pull fails, and that the reported text is readFailureText and not a corruption message. This should hold both when OpenJPEG errors and when it silently accepts the short stream.